When available memory drops under the configured limit, the monitor raises its alert on every timer check for as long as memory stays low. That means the same box pops up again and again. I'd like an option on the settings dialog's extended page to alert only once each time memory drops, with the alert re-arming after memory recovers. A second option should list, inside the alert box, the few programs of the current user that use the most private memory. That way the user can see at once what to close. With both options off, the alert should behave exactly as it does now.

Today CheckMemory takes one reading of available megabytes and compares it with the limit. The limit is read as unsigned, so a negative value acts as a huge one. If the reading is at or above the limit, the function returns. Otherwise it plays the optional wave file, turns Timer1 off, shows the box built by MemoryDialogText, logs the event and turns the timer back on. Nothing remembers that an alert was already shown, so every tick below the limit alerts again.

I'll keep that memory in a small gate object that lives on Form1. A function-local static would be harder to reset in tests. Each check asks the gate whether an alert is due, passing two things: whether memory is below the limit, and whether the alert-once setting is on. When memory is not below, the gate clears its flag and says no. This re-arm has to happen whatever the setting is, so that switching alert-once on mid-dip behaves sensibly. When memory is below and the setting is off, the gate always says yes, which keeps today's behaviour. When the setting is on, it says yes only once until memory recovers.

For the program list I'll add a process-list interface to the platform. It needs a Win32 implementation and a fake that counts how many times it was asked for the list. The list is only fetched when the setting is on, so a box without it never walks the processes. The text builder drops processes of other users and the monitor's own process, then stable-sorts by private bytes in descending order. It shows at most three, each as name plus whole megabytes, with the bytes shifted right by 20 so the value truncates. If nothing is left after filtering, it adds nothing at all, not even the heading. Beyond this file I need the two new settings, their INI section, the second page of the settings dialog, and `<algorithm>` included here.

Tests should cover the gate's sequence below, below, recovered, below, with alert-once both on and off. The list tests need ties keeping their input order, exclusion of the monitor itself and of other users, the three-entry cap, truncation to whole megabytes, and an empty list yielding no section. Finally, the fake's list count should stay zero when the option is off.